Uploading the PLU table at 9600 baud uses far more CPU than it should. The transfer keeps pace with the line, but the program wakes up once for every byte of every record, and on a slow line that per-byte wake-up is most of the upload's CPU cost. I want the paced upload benchmark to stay under 2% of one core instead of the current 5%. The line-time target must still hold. Each byte must keep its own time-out, a stalled record must still fail without touching the table, and the field values must read exactly as before.

Right now ReadRecord builds the record one field at a time. ReadWordText and ReadLongText go through GetWord and GetLong, ReadNameLine pulls kNameLineLength bytes one ReadByte at a time, and steps::ReadAnyByte reads the closing byte. Each of these ends up in ReadByte, which takes one waiting byte or else waits on the port. At 9600 baud the scale's bytes arrive one by one, so nearly every byte costs its own WaitInput wake-up. That per-byte wake-up is where the CPU goes.

The fix I want is to read the whole record in one call, using the new shared ReadBytes. When a wake-up finds a single byte, ReadBytes sleeps for the shortest line time of the bytes still missing. That sleep can never outlast their arrival, so pacing does not suffer. Bursts are taken whole. After every byte that arrives the deadline restarts at byteTimeoutMs, so each byte stays bounded relative to the one before, just as it was with ReadByte. I could instead call ReadBytes once per field inside the existing helpers. That would still give nine separate reads, each starting its own wait, and the trickle sleep could only cover one field's worth of bytes. One read over the entire record lets a single sleep span most of it.

For the read, I turn the wire layout into a constant table of cell and kind (word, long, name). WidthOf gives each field's width, and RecordLength sums the widths plus one closing byte, so the byte count and the field order come from the same place. CellText decodes each slice. Names go through DecodeNameLine. Other fields go through BigEndianOf, a long is cast to a signed 32-bit value, and a word stays unsigned. That matches what GetWord (0..65535) and GetLong (signed) returned before. The closing byte is read as part of the record and its value is ignored. I should check that steps::ReadAnyByte accepted any byte, which it probably did, so that nothing changes there.

On failure, ReadBytes leaves its output alone, and ReadRecord returns before it writes any cell. A stalled record therefore still leaves the table untouched, as the old copy-on-success did. The shared header needs ReadBytes and BigEndianOf declared, along with the includes for std::size_t and std::string. ReadByte should become a one-byte call to ReadBytes so that both share a single timing path.

Tests should pin ReadBytes down for these cases: all bytes already waiting, one burst after a wait, one byte per wait, a byte waiting first followed by a trickle, and a trickle that stops early. In the last case the result must be false and the output must be untouched. The benchmark's CPU target drops to 2%, and the 1.03 line-time ratio stays as it is.